When a design database node carries one of the arithmetic or comparator operator codes, the build fails because the code is unrecognised. That covers the adder, multiplier, add/subtract, less-or-equal comparator, divide, modulo, the LPM comparator and absolute value. Designs using these built-in cells cannot be simulated today. Each of these codes should map to the correct simulation class. Where a signed and an unsigned variant exist, the node's "signed" parameter chooses between them. The LPM comparator should get its pipelined form when a pipeline depth is given. The model-backed codes should stay unrecognised for now.

The row table in Rows() knows only a few codes today: flip-flops (1), the OR/XOR/AND reductions (3, 6, 7), the tri-state and drain buffers (11, 19), the decoder (21) and the latch (23). Every other code has no row, so the build rejects it. The node classes for the arithmetic cells now exist: the adders, multipliers, add/sub units, the CmpLE comparators, div/mod, the LPM compare classes and Abs. What is missing is the mapping from operator code and parameters to those classes, plus the includes for their headers.

Most of these families differ only by sign, so I'll add one template, MakeBySign<Signed, Unsigned>, in the same style as MakeReduction. It picks the signed class only when Parameter("signed") == 1. That comparison is deliberately strict. A value of 2, an absent parameter, or the text "1" all fall to the unsigned class. I'll treat only the integer 1 as signed and not try to read text. Codes 5, 8, 10, 13 and 14 use this template. Abs (111) has a single class, so it gets a plain MakeNode row.

The adder needs more. Node_Adder has a word-sized unsigned variant, Node_UnsnAdd_Sm. Its CreatePorts raises an internal error when the output width exceeds 31. Its EvaluateWord takes the carry from bit wo of a 64-bit sum. So the factory has to predict the output width the node will actually use. That means "width_o" if present, otherwise "width", otherwise a default of 1. The word variant is right below 32 and the wide Node_UnsnAdd otherwise. This keeps the carry the one out of the output width. A signed adder always becomes Node_SignAdd whatever the widths are. I'm assuming ReadOperandWidths resolves widths in the same order. That is worth checking in operand_widths so the two don't drift apart.

Code 103 chooses by "lpm_pipeline". If it is absent or 0, the node is the combinational Node_LpmCompare. Any other value, including a negative one, gives Node_LpmComparePiped. I don't want the factory to quietly turn a negative depth into a combinational compare. The piped class should see the bad value and report it itself.

The tests should check each code's TypeLabel across the parameter edge cases. For the adder that means width_o of 31 versus 32, width alone at 31 and 40, width_o winning over width, no widths at all, signed 0, and signed given as text. For the sign-chosen codes it means signed 2, signed as text, and signed absent. For 103, pipeline 0 and absent should both give the combinational form. A separate check should build depths 2 and -1 and confirm the node is sequential. Finally, the model-backed codes should still fail the build, so a later row can't add them by accident. The test file's header comment also needs widening beyond registers and reductions.